Symbolic links in a source folder are not backed up faithfully. A link to a file is copied as the file it points to, and a link to a folder is treated as a folder instead of as an entry of its own, so the link itself never reaches the backup. Every link should be mirrored as a link, whatever it points to: a file, a folder, nothing, or its own parent. It should be compared by its own time and never walked through. The backup should then hold what the source holds, and a link that loops back cannot lead the scan around in circles.

Today `fileScan` and `sourceListing` depend on the directory bit that `readDirectory` reports. A link to a folder comes back as `faDirectory | faReparsePoint`, so the file scan drops `toFolder.txt` as a folder. In the source listing, the `sub/up` link to `..` does not show up at all. The existing expectations show only that it is neither listed nor walked. I would still need to check where the walk passes over reparse-point folders. A link to a file gets the stamp of its target, so any comparison against the backup measures the wrong object.

One option is to follow links and copy their contents. I don't want that: `up` would loop, and a single link could pull in a whole tree from outside the item. Dropping links entirely would lose entries the user clearly has. So I take the third way. `readDirectory` stops following links. Every link becomes `faArchive | faReparsePoint` with the link's own stamp. Once that holds, the scanners list a link like any file without changes of their own, and the walk never enters one because it never looks like a folder. `copyFileReplacing` has to recreate the link text and the link's own time instead of copying bytes. Pipes and devices are a separate problem: they are passed over with one log line each, not counted as failures.

In this test file, the expectations change in a few places. `toFolder.txt` now appears under both `*.*` and `*.txt`, and the appended count goes from 4 to 5, with `c.doc` still last. The stamp loop keeps checking `fileStamp`, which now reads the link itself. `sub/up` joins the source listing as an entry and is never descended into, which is the edge case I care about most. These tests pin down that a link to a folder, including one to its own parent, is listed exactly once as itself.